When a netlist line names a file (.INC, .LIB, or a stimulus part's FILE=), the simulator looks the file up under the upper-cased name, not the one the user wrote. On a case-sensitive file system with p.inc and P.inc side by side, ".inc p.inc" reads P.inc, and the result disagrees with ngspice. When a named file is missing, the error message names it in capitals ("NOSUCH.STM"), which is not what the user typed. File names should be opened and reported exactly as written, and the messages should still point at the right part and line.

Today the reader folds each netlist line to upper case before tokenizing it. TokenizeNetlistLine in the tokenizer file receives that folded line, and every token it stores is a substring of the folded text. Anything downstream that takes a file name from the token array, such as the .INC and .LIB handlers and the stimulus FILE= parameter, gets the capitalised string and opens that. On a case-sensitive file system that can be the wrong file, or no file, and the error then names a name the user never wrote.

I don't want to stop folding, because the rest of the parser relies on upper-case keywords and node names. Instead, each token needs a way back to its spelling in the line as written. The reader state already holds (or will hold) lineAsWritten. In the tokenizer I'll record, for every token, its start offset into the line in a parallel tokenStarts vector. That covers ordinary tokens, quoted strings and single-character delimiters, so all three routes go through one add helper. I only record offsets when the written line folds to the tokenized line (a FoldsTo check from spice_sources.h). If they differ in length or content, offsets into one mean nothing in the other, so tokensAsWritten stays false and nothing is recorded.

The accessor TokenAsWritten(index) returns the plain token unless the flag is set, the index is inside tokenStarts, and the slice fits inside the written line. Some parsers rewrite the token array after tokenizing, for instance by merging brace groups or splicing parameters. A stale offset could then point at unrelated text. So the accessor also checks that the written slice folds to the current token. If it doesn't, it falls back to the folded token. That is the worst case, and no worse than today's behaviour. Callers that open files (.INC, .LIB, stimulus FILE=) then switch to TokenAsWritten for the name and for their messages. I still need to look at each of those call sites, and at where lineAsWritten is set, so it matches the line handed to the tokenizer.

Edge cases: comment lines starting with '*' push a synthetic "*" and an empty token without offsets. The size check in the accessor covers them by falling back. Quoted file names keep their quotes in the token as before. The error paths need care. For a missing stimulus file the message should carry the source as written and the part name. For a missing .inc or .lib it should carry the name as written and the line number of the directive, not a later line.

The test builds paired files in one folder that differ only in case: p.inc and P.inc with 3K and 1K, m.lib and M.lib with a LOAD subcircuit, and s.stm and S.stm, where the capitalised stimulus names a signal the part doesn't drive. With the 1K series resistor, the right files give 0.75 V on OUT and OUT2. The wrong ones give 0.5 V, and the stimulus run should fail outright. OUT is checked against ngspice on the deck up to and including the .inc line as well.

The remaining cases are missing files. A stimulus with FILE=nosuch.stm must report "Source:\tnosuch.stm" and "Part:\tU1". A missing .inc must name nosuch.inc with no capitalised form and report line 3. A missing .lib must name its resolved path, and the first "Line:" after that must be line 4.